Every sample, each scream filter stage works out a = g / (1 + g) and h = 1 − a with a division, even when g has not moved. The cutoff glide reaches its target and then stays put, which is the engine's normal state, so almost all of these divisions repeat earlier work. This cost should go away for both the single stage and the paired SIMD path. The output must stay identical to the bit, and the stage's behaviour must not change.

ProcessStage first adds dg to g and dk to k, then computes a and h fresh on every call. The paired path does the same with _mm_div_pd. Once a glide has arrived, dg is zero, or too small to change g's bits, so g keeps exactly the same value and the division just repeats. I plan to cache a and h in the stage beside the g they belong to. The key has to be g's bit pattern, not a floating-point compare. A value compare treats -0 and +0 as equal and never matches NaN. A bit compare gives back exactly what the formula would give in every case, and the cache never needs clearing. That matters because resets and other code set g directly with dg = 0, and I don't want to chase down every place that writes g. The defaults of gKey 0, a 0 and h 1 are the correct entry for g = 0. The paired path compares both lanes' bits with an integer compare. If both match, it loads both cached pairs. Otherwise it recomputes both lanes and stores them, which is harmless for a lane that was unchanged, since it gets the same values again.

The test should check bit-exact output against the plain formulas, solo and in both lanes of a pair, across several cases. g stands still. g glides. A glide arrives and then gets 1e-18 increments. g is set directly with no glide, including to zero. It should run with highPass both off and on, while the other pair lane stays still.